On a Linux desktop, someone running the terminal installer as an ordinary user gets an install in their own home folder. Nothing tells them that running the same installer as root would install it for every user of the machine. They should learn this before the licence step and be given the exact command to run. The command has to work even when the installer's path contains spaces or quotes.

RunTerminal prints the publisher signature and then goes straight to AgreeToLicence. Elsewhere, the installer's main now calls ChooseSystemLayout so that a root run installs for every user, into places like /opt, /usr/local/share/applications and /etc/xdg/autostart. A user's run still lands in the home folder, and the terminal never mentions the alternative. I want a short note between the signature and the licence, printed only when LinuxDesktopLayout() holds and geteuid() is not 0. A root run is already a system install, and a BeOS-style layout has no system layout at all.

The note should name the actual program, so I read /proc/self/exe with readlink. That beats argv[0], which can be relative or only a bare name. If readlink fails or returns nothing, I print nothing rather than a broken hint. The path goes into a shell command, so I wrap it in single quotes and turn each embedded quote into '\'' so the text can be pasted as it is. The wording comes from the message table through InstallFormat with message 1200. I pass the quoted length in the size hint so a long path isn't cut off. That message entry probably needs checking or adding. A test should pin down that nothing is printed for root or for a non-Linux layout, and that a path containing a quote comes out correctly escaped.